The "code offset outside the code of module" fault is raised in two places, and each builds the same message on its own. The fault handling should be consolidated so both paths report the offending offset through one routine. The operand-overrun path should still report the code size, as it does today.

In Run, the fetch loop checks uint32_t(CO) >= uint32_t(FCodeSize) and calls RCPUFault with an inline QStringLiteral naming CO and MI->ModuleName(). Separately, OperandsRead in the header calls CodeOverrun when CO > FCodeSize, and CodeOverrun formats the identical text with FCodeSize as the offset. So the message template lives in two places, and the hot Run loop carries string-formatting code inline. I'll turn CodeOverrun into a [[noreturn]] CodeOutside(int32_t offset) that takes the offset to print. Run passes CO, and OperandsRead passes FCodeSize, which keeps each path's current message. I prefer this to keeping two functions or making the helper read CO itself, because the two sites deliberately print different values.

I need to rename the declaration in the header. I also need to grep for other callers of CodeOverrun. A test should fault once through an out-of-range fetch and once through an operand overrun, and check that each message shows the expected offset and module name.